The strong search does not know when a game is drawn. It scores repetitions as exactly zero. It also keeps trusting the evaluation near the quiet-ply limit and in positions where no capture can ever happen again. Because of this it may settle for draws against weaker opponents, or waste a winning lead. It should see these draws, slightly dislike them when it is the side choosing, and push for progress while progress is still possible.

Right now Negamax returns 0 for a repetition. Quiesce and the "flips left out" branch use the raw evaluator_.Evaluate(board). So the search can't tell that a position has reached QuietPlyLimit. It also can't tell that a fully revealed board is dead, meaning no remaining piece can capture any enemy piece. A lead of +300 in such a position still looks like +300. I'll give the search a draw value that depends on the root's side: a small contempt against the side the search is choosing for, and the mirror of that for the opponent. That needs rootSide_ to be set in Choose. Negamax should return this value at the quiet-ply limit, in dead positions, and on repetitions.

Leaf scores go through a new Judge helper. It returns the draw value when the position is dead. After a grace period it scales the evaluation linearly toward the draw value as the quiet-ply limit gets closer, so the side that is ahead feels pressure to flip or capture. Working out deadness needs a "can still capture" test, and that test already sits inside PieceWorth. I'll pull it out into CanStillCapture and cache the result with the material per alive set, so nothing gets recomputed. Tests should cover these cases: a dead position scores the contempt value with the correct sign; a repetition is no longer 0; and Judge returns exactly the draw value at the limit.